Every shape a script creates becomes the sole selection, and today each of these selections builds a fresh selection list even when nothing else holds the old one. Long drawing scripts pay for this on every shape. The list should be reused whenever no one else holds it. Behaviour must not change: a range taken of the selection earlier must still list what was selected then, re-selecting the shape that is already the only selected one must keep it selected in slot 0, and a shape given twice must appear in the selection once.

Right now `Application::Select` just forwards to `SetSelection({shape})`. `SetSelection` clears the `selected` flag on the current entries, then always allocates a new vector, adds each shape that is not yet selected, and swaps it in. Allocating every time is what keeps snapshots correct: a range that shares the old list keeps it unchanged. But when nothing else shares `selection_`, the old list is simply thrown away, so each newly created shape costs allocating a new list and freeing the old one for no reason.

I'll check `selection_.use_count()`. If it is greater than 1, a snapshot holds the list and I keep the current path of building a new one. Otherwise I rewrite the list in place. In `Select` I clear the flags, clear the list, and push the shape with `selectionSlot` 0, then `live_.Reset(1)`. There is a trap here. The `shape` reference might point at an entry of the list I am about to clear, for example `Select(selection()[0])`, and that entry might be the only owner. So I copy the pointer into a local before calling `clear()`. In `SetSelection` I also stop copying into a second vector. I compact the given vector in place, keeping each shape the first time it appears, and resize it. Then I either wrap it in a new shared list or move-assign it into the unshared one. Because the flags are cleared first, the `selected` check still removes duplicates within the given list.

The tests should cover three things. First, a range taken from `GetChildShapes()->GetAll()` still holds the earlier two shapes, in the same order, after two more shapes are created and each becomes the selection. The old shapes must also have lost their `selected` flag. Second, re-selecting the sole selected shape keeps it selected, in slot 0. Third, `SetSelection` given the same shape twice ends up with one entry.